The Help command always opens the manual from a help folder beside the program. When the program is installed with its files in separate places, that folder may not exist, and Help then opens nothing useful. Help should open the manual wherever it is actually installed. Separately, the page controller needs a way to recognise the bare F1 to F4 keys.

openHelp currently builds the path from m_state.appPath plus "/help/index.html". That only works when the manual sits next to the executable. The start-up code now locates the program's paths and fills services.helpPath, so I read m_services.helpPath first. I keep the old appPath-based path as the fallback when helpPath is empty. That way a Services set up without a helpPath, probably in tests or other entry points, still behaves as before. I take the value by const reference to avoid a copy. I do not check here whether the file exists, because the locator presumably decides that.

I am also adding isFunctionKey, which accepts F1–F4 only when no modifier is held. Shift+F1 or Ctrl+F2 therefore are not treated as function keys. Its header declaration still needs adding, and its callers in keyReleased still need a look. Tests should pin down that the help path is used when it is set and the fallback when it is empty. They should also check that a modified F-key or F5 returns false.